Every text that goes into a "|"-separated reply line must be cleaned of stray line breaks and "|" characters. Today that cleaning is private to one file, so other code cannot use it or test it. Its end-trimming is also written out by hand, and the same loop is repeated in the number and version parsers. Make the field cleaning reachable and testable from outside that file, with unchanged behaviour.

CleanField sits in an anonymous namespace next to its own IsLineBreak helper. It walks two indices inward to strip CR and LF from both ends, then turns any remaining line break or "|" into a space. The number parser has the same two-index trim loop, and so does the version parser. Each has its own blank predicate: IsBlank in one, IsBodySpace in the other. I'm moving the line-break and blank tests into the shared text header, together with a generic TrimWhere that takes a predicate and a TrimBlanks built on it. CleanField then becomes a copy of TrimWhere(value, IsLineBreak) followed by the same replacement loop. Because it is declared in the header, it leaves the anonymous namespace.

The behaviour must not change. Only CR and LF are stripped at the ends, and tabs and spaces stay. A value made only of line breaks comes out empty. Interior breaks and "|" still become spaces. A test should pin down that IsBlank and IsLineBreak hold for exactly the four and two bytes across all 256 values, and that "\v" and "\f" survive trimming.